Formatting across the sources and tests is inconsistent. Some files wrap at a narrow width. Others run lines well past any sensible limit. Trivial one-statement functions are spread over several lines in one place and kept compact in another. In the key-script parser tests, the expected entry lists are hand-aligned in a layout that no tool reproduces. I want the whole project brought to one shared formatting style, tests included, so that the formatter gives the same result every time and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The key-script parse test builds its expected list of `KeyEntry` values by hand. It puts three entries per row with manual padding, and it wraps the second `EXPECT_EQ` so the vector sits indented under the `KeyScript::parse` call. Neither layout is what the shared style produces. Elsewhere the same style wraps over-long lines in the end-to-end tests. It also collapses one-line bodies such as `Keys::postRaw`, the `KeyScript` constructor and the destructor onto a single line. So I run the formatter over this file like every other file. I don't hand-edit it and I don't fence it off.

I considered turning formatting off around these aggregate initializers to keep the hand alignment. I decided against that. The point is for the formatter to be the only authority, and exempt islands would drift again. With the wider limit, the formatter packs the seventeen expected entries five to a row, in aligned columns. The second assertion breaks after `EXPECT_EQ(`, with the parse call on its own line and the vector opening on the next line, its five entries on one line under that.

The main risk in a pure reformat of data tables is losing or reordering an entry. I check that the expected list still runs in the same order, from Press 37 through the Raw entries 0:0, 255:255 and 2:9. It has to match the unchanged script string "0,1,2,3,4,5,6,7,8,9,ok,k0,k255,k053,m0:0,m255:255,m2:9". The hand-typed case must still expect 4, then 52 three times, then 53. No test needs adding, because the existing parse and end-to-end tests must pass untouched. A second formatter run should leave every file unchanged. The rest of the project still needs a look so that nothing is left in the old layout.